Building an index fails, or may leave no usable index, when the table and index names are as long as the file system allows (255 bytes). A table with such a name should still be opened, and its index built and readable with every key in it.

I suspect the index build writes through an intermediate file next to the target, probably the target name with an extra suffix, and then renames it into place. With a 251-byte stem plus ".ndx", the target is exactly 255 bytes. Any added suffix pushes the sibling name past the limit, so creating it fails even though the final name is legal. The HTML export likely has the same pattern, and I still need to check that. I want to keep the write-then-rename approach, because a half-written index must never replace a good one. Moving the intermediate file to a temp directory would be the wrong fix: it may sit on another file system, and then the rename would no longer be atomic. So the intermediate name has to be one that stays under the limit while staying in the same directory.

The test should pin down the boundary itself. It builds a table named with 251 'n' characters plus ".dbf", and keys "B" and "A" so that ordering comes into play. It opens the table with UseFile and builds the index on KEY. It then checks that scanning the ".ndx" finds exactly 2 entries. That shows the full-length index was written, closed and renamed correctly.